The preview text file and the UI text file each carry their own copy of the same bilingual-label machinery. Each has a Chinese/English pair struct, a compile-time check that the table lists every id in enum order, and code that picks the current language's string and converts it to a QString. The two copies can drift apart. Each table should declare only its own texts, with the shared behaviour, including the ordering check, living in one place.

In this file, a local TextPair struct holds an id plus Chinese and English string_views. A constexpr InOrder() walks kTexts to confirm each entry's id equals its index and that the last id, ReadingWaveform, plus one equals the table size. Text() indexes the table, chooses by CurrentLanguage(), and builds a QString from UTF-8. The UI text file repeats all of this, differing only in the enum and its last id, ManualPlace, and it routes the conversion through a FromView helper.

I'll move this into a small shared header, label_table.h. It provides a LabelPair template over the id enum, a constexpr ListsEveryIdInOrder(table, lastId), and LabelInCurrentLanguage(table, id). Both files then alias TextPair to the template, so their table literals stay untouched. The static_assert keeps its message and still fails the build on a missing or misplaced entry. That check matters for the UI table in particular, since SampleAccurate is being inserted into its middle. The header has to supply array, string_view and the language lookup itself now that these files stop including them. A test should check that each language returns the expected string for the first and last ids.